Every project importer carries its own copy of the same plumbing. Each one defines a private guard that switches the project into loading mode and back. Each handles a missing report object, opens the file and reports read errors, and turns a thrown exception into a failed report. The Pendulo importer and the MS Project XML importer each do this separately, and the copies can drift apart. I want that shared behaviour to live in one place so that every importer reads files, handles errors and reports them the same way. Adding another format should not mean copying it again.

Today the Pendulo converter defines a file-local LoadingScope class. It calls beginLoading on the project when constructed and endLoading when destroyed, and Importer::run uses it. The MS Project XML importer has an identical class, preceded by a comment that the Pendulo copy lacks. Both public Pendulo entry points also set up their own report: each keeps an ownReport and binds a reference to either the caller's report or that fallback. The path variant opens a QFile. If the open fails, it reports "The file could not be read (%1)." with the error string, and otherwise it hands the bytes to the data variant. Only the data variant wraps the Importer in a try/catch for std::exception and reports "An exception occured: %1". The path import therefore gets its exception handling only by going through the data function.

My plan is to move the guard, the report fallback, the file read and the exception conversion into a shared import-support header. The project already has a loading-scope type for this, DMProjectLoadingScope, and both importers will use it. The path entry point will read the file and run the Importer inside one shared runner. It will no longer call through the data entry point. Calling through would nest two runners, each with its own report fallback and catch. A single runner makes it clear where the failure is recorded. The read and the import are joined with a short-circuit "and", so an unreadable file stops before any Importer is built.

Some behaviour has to survive the move. A null report must still work, because callers pass nothing when they don't need details. An exception thrown while parsing from a path must still end up in the report and not escape. The loading scope must still call endLoading when run exits early or throws, and RAII keeps that true. I still need to check that the shared helpers report the same wording for read failures and exceptions, since tests or users may depend on those messages. With the local class and the manual reading gone, QFile and stdexcept are no longer needed in this file.

Tests should cover these cases. A nonexistent path should return false and produce a read-failure message. Data that makes the Importer throw should fail through the report for both the path and data entry points. Both entry points should work with a null report. The project should be out of loading mode after both success and failure.